Tests that type digits or press Enter while the progress screen is opening currently send key clicks straight to the name list widget. That tests the widget rather than the screen as a user meets it. The busy-time checks should send input to the screen itself, so they show that stray keys during loading really do nothing.

In the namesel tests, the WhileBusy callbacks capture `run.list()` and call `QTest::keyClick` on that QListWidget for "0" and Return. This ties the check to whichever child widget happens to hold the list. It doesn't say anything about keys that reach the window through its normal focus path. The MainFrm tests are moving the same way: clicks go through `clickOn` and digits through `typeKeys` on the drill screen. So I want these tests to use the same shared helpers, `typeKeys` on the `namesel` screen for text and `pressKey` for Return. I capture `run.screen` in the lambda instead of the list.

I'm leaving the actual Enter that opens the progress screen, and the double click, as they are. Only the input sent while busy changes. The assertions stay: `held.done()` and `zero.done()` must be true, the app must not have ended, and `studentNumber` must be 21 after the double click on 中2 江藤. Together they show that the typed "0" and the held Enter neither change the chosen student nor trigger a second action. I still need to confirm that the helpers deliver to the focused widget inside the screen.